The extract check's report can still grow without bound. Findings of one kind for one file are capped at a thousand only when they come one after another. Once other findings fall between them, the cap never applies: two missing images by turns, or skipped blocks that each hold a nested one. Every finding also carries its own copy of file, title and detail, so a huge title repeated a thousand times fills memory. Titles and details are quoted whole, however long. Zero bytes padding the end of a page turn into spaces in a title. Reports should stay a useful size.

Today addFinding keeps a single FindingRun: the list, group, kind and file of the last finding, plus a count. When any of those change, endFindingRun closes the run. It appends " (y N más como este en el mismo fichero)" to the last listed detail and sets the count back to zero. So the thousand-finding cap only covers an unbroken run. The existing test builds exactly that case, 1005 nested blocks in a row, so it passes. A page that alternates two kinds, or two files, resets the run at every step and lists everything. Each Finding also holds three std::strings, and the unread text of a block keeps any zero bytes that pad the end of a page, turning them into spaces.

I want the cap to be per kind and per file for the whole check, whatever comes between. My plan is a tally keyed on the file and the kind, which remembers which list and index hold the last listed finding. Once a thousand are listed, later ones only bump a count on that finding. For that, the count has to be a field (`more`) and stop being text glued onto the detail. Then the text report can write it after the detail has been cut, and the count always shows. A finer run-based grouping is what the current code hints at, but it is exactly what fails for interleaved findings.

For memory, findings should refer to interned texts in the report: files and details in deques, so references stay valid as the tables grow, and titles by index into the records or into a table of block titles. A thousand findings about one article with a 50 KB title then cost only indices. Every reader of findings has to change: the text report, the JSON writer, losesSomething, and whatever merges page findings into the report. Those go through helpers such as fileOf, detailOf, titleOf and countOfUnlisted.

Quoting gets a cut: titles and details show up to their 200th character and then "…", in finding lines and in the stop line alike. Characters have to be counted after conversion to UTF-8, since a Windows-1252 é becomes two bytes. For the trailing zeros, unreadText should first strip leading and trailing zero bytes and only then map the inner ones to spaces. A text made only of zeros becomes empty.

The counting test becomes table-driven. It covers a run of 1005 nested blocks (1000 listed, 5 counted). It covers 1003 skipped blocks each holding a nested one, which gives two interleaved kinds with 3 counted on each. It covers two missing images by turns, two files with 2 counted each. And it covers exactly a thousand, where no count may appear. For each case I check that only the last listed detail carries " (y ", that the total number of findings is right, and that the text report writes each count exactly once. I also run the converter on the extract.

A second test takes a 50 001-character title starting with é and borrowed tags of 300 x's. It checks the stop's article and the findings' titles cut to 200 characters plus the ellipsis. It checks the borrowed-tags detail cut to 200 characters and the image finding's count of 1 after its detail. It checks the text lines for both the finding and the stop. A new case, BlockAfterAZeroByteCutShort, ends a page in 100 000 zero bytes right after the title "Perdido". The block-not-read finding must carry just "Perdido".